Several test files each define their own copy of the zip-fixture helpers that build a named entry and a folder entry. The copies have drifted: different defaults, and some lack the method parameter. The wanted outcome is one shared definition that every test uses alike, so fixtures stay consistent.

In this install test file, Entry takes a name, data and an optional method defaulting to 0. Folder wraps an empty Entry and sets externalAttributes to (040755u << 16) | 0x10, a Unix folder mode plus the DOS folder bit. The archive tests have the same pair. The other five suites keep only Entry, in differing shapes: two with data defaulting to "data", three without a method parameter, two with neither default. I am moving both helpers into the ziptest fixture library, declared next to BuildZip. Entry there takes data defaulting to "data" and method defaulting to 0. This file then drops its local copies and pulls them in with using-declarations for ziptest::Entry and ziptest::Folder.

DamagedEntry stays local and keeps calling Entry, which now resolves to the shared one. Call sites here that pass data explicitly behave as before. The new "data" default only matters for callers that omit data. Deleting the copies, rather than renaming them, avoids ambiguity with the namespace functions. Every suite has to drop its copy at the same time. The existing tests are what pin the behaviour down: they must still build and pass unchanged.